The struct that holds a tile's design (colours, colouring, display size, handle and base-outline flags) has a name that does not match how the rest of the tile-file code talks about it. The file format, the comments and the read and format functions all speak of the "design section", while the type carries a different name. Callers should use one consistent name, matching the design section of the file, so the API reads the same way everywhere. Behaviour must not change.

The tile-file header defines the design struct next to `TileData::Design`, whose comment already calls it "the design section". Its companions are `FormatDesignSection` and `ReadDesignSection`. I am renaming the type to `DesignSection` and changing every use. That includes the declarations of `FormatTile`, `CheckSavable` and `SaveTileFile`, the reader, the command-line tools and the tests. I could keep the old name as a `using` alias, but then two names would live on for one thing, which is the mismatch I want to remove. A plain rename is cleaner.

In this fuzz harness the old name appears in three places. `DrawSmall` copies the design with `value_or` of a default-constructed one. The validation block takes a reference to `*tile.Design` to check colours, colouring and display size. The round-trip part builds a design, runs `CheckSavable`, and then formats and parses again. Each of these switches to the new name. The logic stays the same, and so do the `Require` messages and the early return when `CheckSavable` reports something. The struct's member defaults and its defaulted `operator==` also stay as they are, so a default design still means what it did. The test is that everything still compiles and the existing round-trip and render tests pass unchanged. I should also search the project for any remaining use of the old name, in code and in comments.